Staged files written beside a target are closed and then reopened by name to set their date, owner and permissions. In a folder others can write to, another file could take that name before commit. Commit must install only the file this run wrote, and otherwise fail.

Today StageEmbeddedContent writes the staged file, closes it, and then calls FinishStaged with the path. FinishStaged reopens that path for writing, sets the stamp, takes owner and mode from the model, and closes it again. StageCopy and the patched-chain output work the same way. The reopen by name is the weak point. Whatever sits at that name at that moment gets the target's owner and mode. Later, CommitEntry only checks the target, never the staged file. So I want to finish the file while its write handle is still open: set the time, take owner and mode, and record the handle's identity, all through a handle-based FinishFile. I would rather do that than keep FinishStaged and add an identity check afterwards, because the handle is the only thing that is certainly the file we wrote.

The caller receives the identity, planned.StagedWas, through a new out parameter on StageEmbeddedContent. A refused stamp is still ignored, as before. If FinishFile fails, ok turns false, and the staged file is deleted once it has been closed. CommitEntry then has to compare the staged file with StagedWas before the rename, failing if it differs, and compare the target after it, undoing the step if that differs. Tests should pin down two things: a staged file replaced before commit is rejected with CantCopy, and the commit test fixture now finishes its files through a handle.